The layer stack, part of the composition model, still knows about the code generator's layer decorators. It forward-declares them, keeps the list of them, creates them on demand and finds a binding unit's lowest layer for them. The stack should hold whatever the generator needs as opaque state that it owns, so that composition no longer depends on output code. Generated output must stay unchanged.

Right now LayerStack has three decorator-specific members. GetDecorator(Layer&) creates a decorator per binding unit the first time it is asked. GetTopmostLayerOfBindingUnit(LayerDecorator*) finds the unit's lowest layer. m_Decorators is a non-owning Array<LayerDecorator*> kept in creation order. All of this couples the stack to a generator class, and the sibling classes are being detached the same way. TransformedModule and FOPModule drop ModuleTransform, OutFile and similar types. I could just move the array out and leave a raw pointer on the stack. But then nobody owns it, and the stack would still need to know the element type. So I'll give the stack a single std::unique_ptr<GeneratorState>, with a GetGeneratorState getter and a SetGeneratorState setter that takes ownership through reset. The destructor of the state's concrete type then runs when the stack is destroyed, which probably requires GeneratorState to have a virtual destructor; that still needs a look.

On the decorator side, a private DecoratorList subclass holds the array. It is created lazily by LayerDecorator::GetAll, and LayerDecorator::Of takes over GetDecorator. One ordering matters here: Of has to add the new decorator to the list before calling Init, because Init looks up the binding unit's lowest layer. The lookup becomes a free function that scans the stack from index 0 and compares binding names. Every caller of the removed members has to switch over. A test should check that Of returns the same decorator for two layers in one binding unit, and that m_pFirstLayer is the lowest layer of that unit.